Entries can be chosen with -i shell-style patterns. Today there is no way to leave some entries out, such as extracting everything except a few files. An -x option should exclude entries whose stored path or bare name matches its patterns, case-insensitively like -i. An excluded entry is never handled, even when an -i pattern also matches it.

Right now entry_selection::selects returns true straight away when there are no -i patterns. Otherwise it compares each pattern against the entry's path with slashes and its bare name, using fnmatch with FNM_CASEFOLD, and records in matched_ which patterns hit. I give the class a second list, excluded_, which the constructor takes with an empty default so existing callers keep compiling. In selects, the exclusion check has to run before the early return for empty patterns, because "no -i" has to mean "everything not excluded." It also has to run before the loop that sets matched_. That way an excluded entry marks no -i pattern as matched, and a pattern that only ever matched excluded entries still gets reported as unmatched, assuming callers report on matched_. The path-or-name test now happens in two places, so I pull it into a small helper, matches_entry, rather than write it twice.

The header comment needs updating. Option parsing must pass the -x patterns through, which I still need to wire up. Tests should cover -x on its own, -x winning over an overlapping -i, matching by bare name and case-insensitively, and the unmatched-pattern report when -i matches only excluded entries.